Today every layer of the device link speaks in bare integers. The transports have their own done/failed/cancelled codes, and the operations return negative link codes. Nothing stops one being compared with the other, or an unrelated int being passed where a result is expected. I want one typed result, shared by the transports, the worker and the operations, so the compiler catches mix-ups.

Separately, an exchange that breaks off can leave the machine's replies waiting in the in pipe. A later operation can then take a stale reply as its own answer. The link should clear such leftovers before its next command, and the fuzz harness must keep working, and keep running quickly, once it does.

The fuzz harness drives a DeviceLink over a fake transport. The fake's transfer returns plain ints: kTransferDone, kTransferFailed and kTransferCancelled. The harness itself checks the operations' results against the LINK_ integer constants in knownResult, checkList and the per-operation assertions. The progress callbacks also return LINK_CANCELED or LINK_OK as ints. Once the transport interface and DeviceLink switch to a single LinkResult enum, with the transfer codes and the LINK_ constants gone from their headers, none of this compiles. So the harness has to be moved onto the enum.

The mapping is direct. Done becomes Ok, failed becomes IoFailed, and cancelled becomes Canceled, which the enum documents as also covering cancel() ending a transfer. The fake's override signature changes to return LinkResult. The callbacks in LinkCallbacks now return LinkResult too, so the packet and chunk lambdas return LinkResult::Canceled or LinkResult::Ok. The countdown logic in the packet callback stays as it is.

knownResult keeps the same set of codes as before: Ok, Timeout, Canceled, IoFailed, BadReply, Unformatted, DeviceError, NoPath and TextTooLong. NoDevice and NoPermission stay out because this transport always opens its pipes, so Connect cannot fail that way here. I could compare the enum's underlying ints instead of listing values, but that defeats the point of the type. Keeping an explicit list of enum values means a new code added to the enum must be consciously allowed here.

The other part of the change is the drain. After a failed exchange the link reads and drops whatever arrives until the in pipe has stayed quiet for a moment, and Connect always does this first. In this harness, an exhausted input makes every read fail immediately, so a drain cannot hang. However, each drain read consumes header bytes from the fuzz data, so the data now feeds the drain as well. The header comment should say so, so nobody is surprised that input bytes after a failure are eaten. The quiet window is a LinkOptions field. I set quietTime to 1 ms next to the 10 ms secondLength, so that if the quiet check waits on a timer, each iteration does not spend a default-sized pause; fuzz throughput depends on it. The 0xFE and 0xFF headers still give Canceled and IoFailed. The 0xFD header still reports 44 bytes more than asked, and the harness still aborts if lastReadLength exceeds kFrameBytes + 44.

The protocol constants move into link_protocol.h, which device_link.h now includes. That means kMaxEntryName, kLargestCardBytes and kFrameBytes should still resolve here through that include. It is worth confirming at build time rather than assuming.

The assertions themselves keep their meaning. A failed list leaves the list empty. A failed GetFile leaves the output vector empty. A successful PutFile has not kept a cancelled put. MakeFolder with a 300-character name returns TextTooLong and sends nothing. The value of the harness is that every result is a known code and every bound holds, now with drains interleaved between operations. If a drain ever swallowed an operation's own reply or exceeded a bound, one of these checks should abort. I'd also like unit tests that pin down that a stale reply left by a timed-out exchange is not taken by the next operation.